The convert fuzzer today only runs the streaming convert job on a single thread, so it never checks that multi-threaded conversion writes the same bytes. It should also vary the thread count, while the in-memory reference stays on one thread, to catch thread-dependent output.

TargetFrom builds a ConvertTarget from a few trailing bytes. It sets fit from bit 1 of t[4] through (t[4] / 2) % 2 and takes the background from t[5..7], but it leaves threads at its default. Since conversion can now share a picture's rows among threads, the fuzzer should try thread counts too. I take the count from the bits of t[4] above the one used for fit, 1 + (t[4] / 4) % 8, which gives 1 to 8. Reusing that byte means the input layout and the existing corpus meaning stay the same. Other bytes of t may be used in the lines above, and I still need to check that.

The in-memory job is the reference, so I give it a copy of the target with threads forced to 1. Its output then stays fixed, and any difference found by ExpectSameJob points at the threaded streaming path. The sibling fuzzer that reads the depth from the last byte gets the same treatment. A separate concurrency test should compare runs with 2 and 4 threads against a single-thread run.